The registry settings store test plants foreign values (a DWORD and a REG_SZ string stored without its closing NUL) through a hand-managed open/set/close key sequence. That is verbose. Only the open is checked, so a failed write slips by unnoticed, and the test then passes or fails on the wrong grounds. The setup should be shorter and should fail loudly when a planted value cannot be written.

Right now the test opens the "options" section key under HKEY_CURRENT_USER with KEY_SET_VALUE. It asserts that the open succeeded, calls RegSetValueExW twice without checking either result, and closes the handle at the end. If the "count" write fails, the later expectation that Get returns "default" would still hold, just for the wrong reason: the value is missing instead of foreign. RegSetKeyValueW takes the parent key, the subkey path and the value name in one call. With it the whole handle lifecycle goes away, and nothing can leak if an assertion aborts early.

I'll widen the section path once, then write "count" as REG_DWORD and "raw" as REG_SZ of three wchar_t with no terminator, keeping sizeof raw as the byte count. I'll assert that the "count" write returns ERROR_SUCCESS. That is the value whose absence would mask a real check. The "raw" write I leave unchecked, because the "abc" expectation already fails if that write does not happen. One side effect: RegSetKeyValueW can create the subkey if it is missing. The earlier Get calls probably already created the section, but that still needs a look. The two expectations stay the same: a DWORD reads as the default, and an unterminated string reads as "abc".